The window's caption strips are group boxes only 17 pixels high that serve as titles for the controls below them. Beside the title text they show a stray piece of a group box frame, a stub at the end of the strip. Each strip should draw its title and nothing else at any scale factor. Tests should fail whenever anything else appears.

The test support header already checks whether captions show whole, comparing each group box title, list item and button text against the room the style gives it. It does not look at what a caption strip actually paints. A strip is a QGroupBox squeezed to 17 pixels, so the style's frame probably shows only as a stub at the strip's right end. A geometry check cannot see that, so I compare rendered pixels. I grab the box, take the label rectangle from subControlRect with SC_GroupBoxLabel, and scale it by the image's devicePixelRatio so the check holds at any scale factor. I then treat any pixel outside that rectangle that differs from the palette colour of the box's backgroundRole as drawn. I gather those pixels into one bounding rectangle, because that describes the fault more usefully than a count does. The function returns a description naming the box, that rectangle and the title's rectangle, or an empty string when the strip is clean. This needs QImage, and QDebug::toString for the rectangles.

toAlignedRect rounds the scaled title outward, so anti-aliased edges of the title text should not count. If the background is not painted in exactly the palette colour, the check will flag it; I accept that because it makes the test stricter. The fix itself belongs to the window: a group box subclass that drops SC_GroupBoxFrame when it paints. Both the unit tests and the framed tests should run the check over every QGroupBox in the form and expect every description to be empty.